The loss editor on the tax-losses page writes each row to the table at once. That is changing: rows should wait in the window until the declaration is saved. Once they do, the real risk is two users' programs holding the same stored declaration on one database file. When both save, the stored loss rows and box 662 must still agree. Today the test fixture can only drive one window over one connection, so this case cannot be tested. It needs a second user acting on the same file.

The fixture already opens one window, reads back the stored loss rows with Filas and Guardadas, and reads box 662 with Casilla662. Every window uses the single connection in App().gBaseDatos. A second user needs its own connection to the same file. I want the real code paths, which go through gBaseDatos, to use that connection whenever the other user's window acts. So I'll keep a separate dao::Database opened on the same archivo. I'll swap it into App().gBaseDatos for the length of an action and swap it back afterwards. The swap-back goes in a destructor, so a failing assertion or an exception inside the action still restores the fixture's own connection. That user's Frm947 is kept beside its connection. Its creation and every click on it should be done inside Actua, so Form_Load and later saves see that user's database.

Opening the stored declaration should follow what Modificar does. That means setting gPeriodo and gPeriodoSel to kPeriodo, Modo 1, the kRuc document and a company name, then Form_Load and Form_Activate. It returns its own window rather than going through the fixture's single-window Abrir. That way each user can hold one, and it can be called from inside an Actua.

Tests built on this should leave both windows with unsaved loss changes and save them in some order. The check is that box 662 equals the number of stored rows afterwards. A small static check is enough for that: Casilla662 compared with QString::number(Filas().size()). It says nothing about which rows win, so individual tests can assert that separately.